When the state folder cannot be written, for example because the home is read-only or XDG_STATE_HOME points somewhere unusable, the window still starts a run and moves every book. It keeps no record of that run, so the run cannot be undone later, and nothing tells the user so. Before any book is touched, the window should ask in its own message box whether to continue without a record. If the user says no, nothing moves and no run starts. If the user says yes, the run proceeds as before.

At present, clicking Start in TfrmMain begins the run straight away. The run record and journal are written below the state folder, which is XDG_STATE_HOME or the home's .local/state/shelvio. When that folder cannot be created, the write fails without a word and the books still move. The command line is getting the same guard: it refuses the run unless --without-undo is given, and it warns before the first book. The window needs the equivalent, and a question suits an interactive user better than a flag.

I want the check to happen at Start, before the work folders are made and before the first book, and probably through the same helper the CLI uses to test whether a record can be written. The box should carry the title "Shelvio" and text opening with "Журнал сортировки не может быть записан", ending in a Yes/No choice. No leaves the window idle, with Running() false. Yes proceeds as before. I should check that a refusal leaves the buttons and fields enabled. A dry run probably needs no question, because it writes no record, which matches the CLI.

The test makes the state folder impossible to create by pointing XDG_STATE_HOME below an ordinary file. Chmod would not work here, because root ignores permissions but cannot make a folder under a file. Using ModalResponder, the test answers No and checks that exactly one box appeared, with the right title and opening text, that good.fb2 is still in place and that no run started. It then answers Yes and checks that the book reaches end/. Finally it restores XDG_STATE_HOME to its previous value so later tests are unaffected.